Teachers can look at one student's statistics and key statistics, but they have no way to get a class-wide summary from the program. We want a "Luokan yhteenveto" (class summary) entry in the file menu that opens a window summarizing the class. Like every other window, it must fit entirely on the screen.

Right now the file menu has "Määritykset (parametrit)", "Tilasto" and "Lopetus". OhjelmanKomennot wires Tilasto and Näppäintilasto to their windows' static AvaaTilasto and Avaa functions. I'm adding a class summary window in report/ui, next to Nappaintilastoikkuna, and giving it the same Avaa(ui) entry point and the same (ui, parent) constructor. That lets it go into the Komennot struct as LuokanYhteenveto without a special case. The menu entry sits just before Lopetus. I store it in its own member rather than another Tiedostovalikko slot, so I don't have to renumber the existing indices or resize the array. The Komennot struct probably still needs its new member declared.

The screen-fit test, EveryGameWindowStandsWholeOnTheScreen, builds each window from a list of names and factories. I'll add a "Luokan yhteenveto" entry that constructs the new window with t.ui and the selector as parent. That pins down that the new window's geometry also stays within the screen, just like the key statistics window.